The ML reasons column can list a feature as a warning when it raised the predicted probability only because its value was low under a negative weight. For example, a below-average score gets shown as "skor 200". Reasons should name only signs that are present and higher than usual, so analysts are not misled.

Today reasons_of gathers every feature that is present and has a positive contribution. For a continuous feature, present means its raw value is not NaN. For a flag, present means the raw value is above zero. It then sorts those features by contribution and keeps at most three, adding a third only if it is at least a quarter of the first. A positive contribution is ambiguous, though. A feature with a negative weight also contributes positively when its value is below the usual level. The text then renders the raw value as though it were a warning. The contribution alone cannot tell these cases apart, so the function also needs the model's weights. It will count a feature only when the weight is positive.

I'll add a weights parameter to reasons_of and pass lm->weights() from run_predictions. Other callers of reasons_of probably need the same argument and still need a look. The test should fill the weights with 1.0 and keep the current expectations. It should then pin down the new case: kSkor gets a large positive contribution (1.5) under a negative weight (-0.4) and must still stay out of the reasons.